Two sequence-machine tests stop short of what they claim. The test that a sender other than self is logged as a number never checks that the notification is otherwise ignored. The cancel test never checks that the termination is logged. Tighten both so that regressions in either behaviour are caught.

In SenderOtherThanSelfIsLoggedAsANumber, the machine receives a notification from `other`. The test then only compares the log line "Machine #0 : OnNotification(<address as int>, 2)". It never shows what happens when a foreign sender uses a code that really does drive a transition. I send code 3 from `&other`, which the test treats as a transition's code, and assert that `getStep()` stays 0. That pins down that only the expected sender advances the machine. It relies on 3 being a transition code in the fixture's table, so I need to check that.

In CancelIsPostedOnlyForTheOwnerOrWhenForced, the test asserts a single SEQUENCE_CANCELLED report to the owner. It doesn't assert that the machine logs its termination. I add a check that the log contains "Machine : terminated SEQUENCE_CANCELLED ". I use `contains` rather than exact line matching because the surrounding log lines depend on the path taken. The trailing space in the expected text is deliberate and should match the real format.